The LSP command's output path keeps its own private loop for writing whole frames to a file descriptor. The file-system code already has an equivalent loop, also private. This duplicated low-level write logic should be shared so there is one place that handles short writes and interruptions.

Right now the file in the scenario namespace that runs the LSP command defines a local WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, drops the written prefix, and returns a bool that is false on any other error. The file-system implementation has a near-identical WriteAll that returns 0 or the errno instead. The two copies can drift apart, so I'm making the file-system one public. I keep its 0-or-errno contract because WriteAllAt describes itself as writing "as WriteAll does". It gets declared in base/file_system.h next to RealFileSystem.

In RunLspCommand I drop the local copy, include the header, and flip the check to treat a nonzero result as failure. Failure still returns 1, and a short comment notes that a failed write means the client is gone. I could have kept a bool wrapper, but one function with the errno is simpler. The thing to check is that the inverted test is right. A test should confirm that a closed output pipe still makes the command return 1, and that whole frames still arrive when writes are partial.